The INI reading test only feeds the reader files whose lines all end in CRLF. Real files, especially hand-edited ones, can mix bare LF and CRLF endings. Such files should be read exactly like uniform ones, and the test should hold the reader to that.

The fixture in `reading()` starts with a blank line, then a comment, then a `[Server]` section with a padded `ServerName`. It goes on with a repeated section in another case and a run of quoted values. Every line ends in "\r\n", so the test cannot tell a reader that handles any line ending from one that splits only on CRLF. It also cannot catch one that picks a convention from the first line it sees. I want one line in the file to end differently so mixed endings are checked.

I make the leading blank line a bare "\n" rather than adding a new line. A blank line yields no key, so every existing expectation, such as the trimmed `ServerName` value and the quote handling, should stay the same. The first line is also where any line-ending detection would probably happen, so it is the most telling place for the odd ending. If the test then fails, the reader's line splitting needs a look, probably for a leftover "\r" or a merged line. The comment about Windows line ends still holds for the rest of the file.